Labels drawn with words_in lose a sliver of their last glyph even when the text fits the rectangle's width. Clipping cuts the final letter's ink right at the right edge, so text that should appear whole looks trimmed. Text that fits should show in full.

The comment on words_in says it draws `text` on one line, left-centred in the rectangle and clipped to that rectangle. I think that clip is the problem. A glyph's ink can run a pixel or two past its advance width, so a label whose measured width fits still gets the right edge of its last glyph shaved off. The fix I want is to clip to the rectangle only when the text really overflows. When it fits, the clip should give enough slack that the final glyph's ink survives a pixel or two past the right edge.

I'd rather not widen every rectangle the callers pass in, because that would move layout everywhere. I also don't want to drop clipping, since long text has to stay clipped. The header comment needs updating to promise this. I still need to check that callers placing words_in next to other content don't mind that small overhang.

A test should check two cases. Text whose width equals the rectangle width should not be cut at the right edge. Text longer than the rectangle should still be clipped at its edge.